The compressor's block-versus-step test only runs one compressor pair with default settings, so it checks a single gain path. Block processing is being reworked so the logarithms and gains for a whole block are computed together, and the compressor can either reuse gains it already knows or compute them on every step. Both modes have to give exactly the same samples whether a signal goes through one step at a time or in blocks. The test should check both modes, bit for bit, and any failure message should say which mode broke.

The test builds two compressors at 96 kHz and runs them for 600 blocks. Each block sets the same targets on both: on for 35 of every 50 blocks, a threshold and makeup that cycle every 7 blocks, and an output gain that cycles every 3. Every tenth block is silent, and block sizes run from 1 up to maxBlockSize. One compressor goes through process step by step, the other through processBlock, and the outputs must match exactly. The compressor is created once, outside all of this, so only its default gain handling is ever tested.

That gap now matters. processBlock is being split into stages: the detector and smoothed settings first, then the levels for all steps, then the reduction's recursion, then the gains for all steps, with the library calls made together. With design caching on, a step may reuse a gain it already has. With caching off, the gain is computed on every step. These are two different routes through the new code, and either could differ from process in the last bit. So I run the whole test once with caching on and once with caching off. I call setDesignCaching on both compressors so each pair takes the same path.

Each mode gets its own fresh compressors and its own sample counter n, created inside the loop over the mode. That way the caching-on run does not carry smoothed state into the caching-off run, and both see the same input sequence. The block loop stays as it is: the silent blocks still send a zero level through the -320 dB floor, switching on and off still exercises the path where only the output gain is applied, and the moving targets still force the gains to change inside a block. Block sizes never reach zero, so the new early return in processBlock for zero or fewer steps is not touched here.

The assertion stays ASSERT_EQ on both channels, because near-equality would hide exactly the reordering I need to catch. I add " cached" to the message when caching is on, so a failure names both the block and the mode. The equaliser's gain handling is changing in a similar way, and its own tests probably need the same two-mode coverage; I still need to check them.